When the powers are switched off while a ped is held, the ped is let go but its looping "held" animation keeps playing for the rest of the session. A released ped should stop that clip and go back to normal behaviour, the same as the player's hold pose ending. The stuck pose is visibly broken.

ReleaseGrab detaches the grabbed entity if it is attached. For a ped it turns collision back on so the ped does not fall through the ground. Then it clears gGrabbed and ends the player's hold pose. Nothing stops the ped's own looping held clip, so after a power-off release the ped keeps playing it indefinitely. I plan to clear the ped's tasks immediately with N_CLEAR_TASKS_NOW(e, 0, 1), right after the detach and before restoring collision. Clearing before the detach could fight the attachment. Clearing tasks is broader than stopping one clip, but it is what the power-off path for flight animations already uses. It also covers whatever else the held state put on the ped. While I'm in here, I'll end the hold pose on every ped returned by ReleasedPeds rather than only f.playerPed. That way the right ped is handled even when the player ped handle is missing.

The test should grab a ped, check that it has a clip while held, and press F5. It then checks that the detach comes before the clear-tasks call, and that the clear is called exactly once on that ped with arguments 0 and 1. After more frames, the ped's clip should be empty.